A host running online play has one slot for a guest, and today that slot can be held with no end. A connection that stays half open keeps the host waiting on it. So does a guest that connects and never says hello. The host should give up on such a connection after the session's usual timeout and wait afresh for the next guest.

Records also need fixing. Each time a loop starts a new match it writes to the same record path, so a later match overwrites the earlier one's record. Each match of a run should keep its own record. The first keeps the given name, and later ones are numbered before the extension: match.txt, match-2.txt, match-3.txt. Front ends should be able to find out where the last record went.

Finally, a match in which no frame was ever confirmed should leave no record.

Today, while `linked_` is false, `Frame` services the link and keeps returning `Waiting` until the link reports `Connected`. Only a guest gives up in the end. Once linked, the host reopens only in one case: the link closes while the session is still `Connecting`. That reopen lives inline as a call to `Open`, falling back to `CouldNotConnect` when `Open` fails. Two stalls have no exit for the host. One is a link sitting in `LinkState::Connecting`. The other is a link that is `Connected` but whose session never leaves `SessionState::Connecting`. The session's own silence check probably does not cover a peer that keeps the wire busy without ever saying hello, so the loop needs its own deadline.

I will pull the existing reopen into a private `WaitAgain` and use it in three places. The first is the closed-link case. The second is when the host's link has been in `LinkState::Connecting` longer than `options_.session.timeoutUs`, measured from a `connectingUs_` stamp that resets to -1 whenever the state is anything else. The third is when the session is still `Connecting` more than that timeout after `linkedUs_`, which I stamp at the moment `linked_` becomes true. I reuse the session timeout rather than adding another option, because it is already the limit on silence and waiting. `Open` must reset both new stamps, or a stale stamp from the previous link would trip the next one at once. `Open` already bumps `generation_`, so front ends holding handles will notice the fresh link just as they do for the closed-link case.

For records, the cause of the overwrite is that `Open` clears `recordWritten_` and `WriteRecord` always writes to `options_.record`. I add a `records_` counter that `Open` deliberately leaves alone, so it counts across the whole loop. Each written record goes to `NumberedPath(options_.record, ++records_)`. That path is kept in `recordPath_` for a `RecordPath()` accessor, and `Open` clears it. The counter only goes up when a record is actually attempted. So a host that reopens ten times for silent guests still names its first real match's record plainly.

`NumberedPath` returns the path untouched for n of 1 or less. Otherwise it inserts "-n" before the last dot of the file name. Some edge cases matter here. A dot that falls in a directory part, before the last slash, is not an extension. A leading dot in the file name marks a hidden file, not an extension. In both cases the suffix goes at the end. A path with no slash treats the whole string as the name. A hidden file with an extension of its own still gets the number before that last dot.

`WriteRecord` also gains a `session_->Settled() < 0` guard. `played_` only says the session once reached `Playing`. A match that reached it but never confirmed a frame has nothing worth keeping, and now it also does not spend a number. Other parts of the session are being tightened alongside this work, on progress timeouts and on how a finish is agreed. This file only needs to rely on `Settled()`.

Tests should cover several things. A host whose link stays `Connecting` past the timeout reopens, with a higher generation count and a `Waiting` report. A host linked to a guest that never says hello reopens the same way. When `Open` fails inside either path, the match ends with `CouldNotConnect` and carries the failure text. Two played matches in one loop write `match.txt` and then `match-2.txt`, and `RecordPath` reports each. A match with no confirmed frame writes nothing and does not advance the numbering. `NumberedPath` should be checked on plain names, paths without an extension, hidden files, and directories containing dots.